A window's thread never really sleeps while its window is open. Drawing only leaves marks on the surface, and nothing can wake a sleeping thread when new pixels appear, so the thread has to look for changes at display rate, waking some 60 times a second even when nobody draws or touches the window. That burns CPU and power for idle windows. An idle window should leave its thread asleep. Drawing, the close box and uncovering should still wake it promptly, and no drawing may be missed. Per-pixel drawing must not get noticeably slower.

Today `DirtyTiles::mark` does two release stores: one to the tile and one to `any_`. `take` exchanges `any_` to zero and returns nothing if it was clear. Otherwise it scans the tiles into merged row rectangles. That is enough for a display that comes back every frame. It gives a sleeping thread no signal, though, so the thread's wait probably has to time out at frame rate just to call `take`.

I want drawing to raise an eventfd that the thread can poll beside the display connection. It should be raised only on the first mark after a take that found nothing, so a busy drawing loop doesn't pay a syscall per pixel. That needs a small state machine in place of `any_`. In `idle` the taker may sleep. In `marked` something was drawn since then. In `followed` the taker will come back by itself. The obvious design has each mark exchange the state, or store the tile and then issue a seq_cst fence before reading the state. Either one puts a full barrier in the per-pixel path. I'd rather keep `mark` to its tile store plus a compiler-only fence and a relaxed load, and move the cost to the taker. `take` calls membarrier (private expedited) up to twice per take, which forces the missing ordering on every running thread. If that registration fails on an old kernel, `wakes_reliably` reports false and the display must keep polling.

The hard part is the edge between scanning and going idle. `take` first stores `followed` and issues the barrier. Any mark whose tile the scan misses must then have read `followed`, and its tile waits for the next frame. If the scan finds nothing, I CAS `followed` to `idle`, issue the barrier again and scan once more. That catches marks that read `followed` in between, and every later mark sees `idle` and raises. If the CAS fails, a mark already moved the state to `marked`, so the take returns and the next frame picks it up. The wakeup is held as a `weak_ptr`, so a surface that outlives its display's wakeup just stops raising. An eventfd that could not be created has fd -1 and does nothing. A full counter still leaves it readable.

Around this, the message queue's plain condition variable has to become something that also raises the wakeup while its thread is in poll(). `begin_polling` is called under the queue lock so that posts afterwards raise it. The display loop probably needs rework to poll and to register the wakeup with `wake` before sharing the surface, and I still need to check that.

Tests should pin the protocol down. The first mark after an idle take raises once, and a second mark doesn't raise again. After a take that returned areas, `pending` stays true and marks don't raise. An empty take clears `pending`, and the next drawing raises. Dropping the wakeup is harmless. An X11 test should also check that an idle window's thread barely accumulates voluntary context switches, yet still reacts to drawing and the user.